The bottom page of the generated website shows the application version by reading it from the Qt application object. That value is probably empty in tests, or anywhere no application version is set. The page should show the program's own version string reliably, and a test should confirm it.

Right now build() writes bottom.html by passing QCoreApplication::applicationVersion() to BottomPageText. That ties the page to whatever the running QCoreApplication was told, and that is probably nothing in the test harness or when no application object sets it. The program already keeps its version in stVersion, and that global is the value the page should show. Reading stVersion directly gives one source of truth, and a test can set it. With this the QCoreApplication include isn't needed any more, as long as nothing else in the file still uses it, which I'll check. The other option is to keep using the Qt call and have callers set applicationVersion. That would spread the dependency around and still leave the page empty if someone forgets.

For the test, the no-kind-selected site case sets stVersion to "2.15" before publishing. Then it checks that bottom.html contains the expected name-and-version line. That pins the real string and stops it from silently dropping out.